When the game starts and GameInfo.xml exists but cannot be opened, the profile store treats it as corrupt. This can happen when no file handles are left or after a passing I/O fault. On the next save, that good file is renamed to GameInfo.xml.bad and replaced with an empty or new profile list, so players appear to lose their profiles. A file that could not be opened should be left exactly where it is. No .bad copy should be made, and the failure should be logged.

Right now LoadGameState sets _unreadableFile whenever the file exists and no valid GameInfo root came out of the document. That lumps two cases together: a file that was read and found broken, and one that TinyXML never managed to open. SaveGameState then renames any "unreadable" regular file to GameInfo.xml.bad and writes fresh profiles. The rename is right for genuinely broken XML. For a file that simply failed to open, it puts aside a probably intact copy and writes over the path with whatever the session holds, which after a failed load is only the defaults plus anything added since.

I want to tell the two cases apart using the document's ErrorId. TIXML_ERROR_OPENING_FILE marks a new _unopenedFile state, and _unreadableFile keeps every other failure. The rename-on-save behaviour stays as it is for broken files. For an unopened file I skip the save entirely while the path is still a regular file, rather than retrying the load or renaming. We don't know the file's contents, and quietly overwriting it is the outcome to avoid. The load path should log "Can't open … the profiles are not saved over it". The save path should log its own message. The existing "Can't keep the unreadable…" message moves into the rename-failure branch, so each case reports its own reason.

A test should lower RLIMIT_NOFILE to zero around LoadGameState and check that IsCorruptProfile is true. It should then add a player, save, and confirm three things: the file's bytes are unchanged, no .bad file exists, and "the profiles are not saved" is logged.